Each apparatus type's behaviour in the solver is spread across several hard-coded switches: mass-fraction propagation, media count, fixed and energy equations, composition stages and inlet readiness. Some of these switches use named constants and others use bare numbers such as 17. Adding or changing a type means finding and editing every switch, and it is easy to miss one. All of this per-type behaviour should be described in one place, and the solver's results should stay exactly the same.

Today the mass-fraction pass switches on the raw apparatus type. Boiler, reheater, pump, sink/source and compressor copy the fraction from the first inlet. Condenser, flashed heater, the heat exchangers and a bare 17 copy on side 1 and mix otherwise. The moisture separator copies on side 1 and otherwise calls no_match. Deaerator, nodes and valve mix. The turbine copies to every outlet. The drum calls drum(). Every other type falls through to no_match. Other switches in the project encode type facts the same way: two_media, add_fixed_equations, add_energy_equation, settle and ready. Two of them also rely on unexplained numeric cases.

I want each type to have a single row in a shared apparatus type table, and each consumer to switch on a field of that row. Here the field is a MassFraction category with the values FromInlet, SideOneOrMixed, SideOneOnly, Mixed, EveryOutlet, Drum and NotCarried. I could instead keep the switches and just name the literals, but that still leaves knowledge about one type scattered across files. A table row gathers it. Enumerating every enum value with no default also lets the compiler flag a category that gets added later but isn't handled. If the lookup returns no row, the code uses NotCarried, which keeps the old default of calling no_match. The nin==0 early return and the handling of done stay as they are.

The risk is that the table disagrees with the old switches. I need to check each row against every removed case, especially type 17, which the mass-fraction switch lists as a heat-exchanger-like case. Tests should pin down each category per type: side-1 versus side-2 behaviour, turbine outlets, the drum's done result, and unknown types reaching no_match.